The drawing tests lack one shared board harness. Some tests still build the control, its event sink and dispatch calls by hand. The submission test must still exercise a board with no host site, so a missing host keeps being covered after the harness consolidation.

This file builds its boards from the older harness header. The test SubmissionAndPaintFileSucceedWithoutAddressOrHost builds a plain default `Board` and relies on that board having neither an upload address nor a host. The other drawing tests are moving to a single harness. That harness absorbs what they wire up by hand today: a sink with a callback, sending window messages, dropping the page's reference, and `As<>` queries. The replacement header will probably seat the board in a host by default, since most tests want that. If so, a bare `Board` here would quietly stop testing the no-host path that the test's name promises.

So I switch the include and have this test ask for a siteless board explicitly. I am not adding a separate fixture, because a construction option keeps the intent visible where the board is made. The rest of the test must keep holding as it is: `kDispSaveAndSubmit` returns S_OK and the page hears exactly one `kOnUploadFileComplete` with argument 1. I still need to check whether any other test in this file assumes the no-host default.